The process-launch helpers report failure inconsistently. When the running executable's path cannot be read, we get an empty result with no reason. When starting a detached copy fails, we get bare text. Reading a file needs an out-parameter just to learn why it failed. Callers cannot tell what went wrong without special handling for each helper. These functions should report failures the same way as the rest of the platform layer, as a system error that carries the error number and its message.

Today self_exe_path reads the link into a PATH_MAX buffer and returns an empty optional in two cases: when readlink returns n <= 0, or when the result fills the buffer. The errno from a failed readlink is thrown away. spawn_detached calls start_detached, and if that fails it copies out only the failure's message as an optional string. is_daemon_process keeps a throwaway error_text string only because read_file demands one. The platform layer is moving to SystemResult with os_error, and read_file and read_all no longer take an out-parameter, so these callers have to follow.

For self_exe_path, a negative return becomes os_error(errno). A zero-length result, or one that fills the buffer, has no errno of its own. I report ENAMETOOLONG for both, since truncation is the realistic cause; this makes n == 0 report a name-too-long error as well. spawn_detached should simply return what start_detached returns. I assume start_detached already yields SystemResult<>, which needs checking. Translating back to text would keep the error number out of reach for callers. is_daemon_process just drops the unused string and still answers false on any read failure.

The header must include the failure header and update the comments. Every caller of self_exe_path and spawn_detached probably needs a look: those that printed spawn_detached's optional string should now use error().message, and those testing its truthiness must invert, because success is now the true case. Tests should pin down that a successful spawn tests as success, that a failure carries a nonempty message, and that self_exe_path matches the actual executable.